The automatic save writes to the save folder without checking the record-name prefix the way the setup dialog does. It also joins folder and name as bare strings, so a folder without a trailing "/" goes wrong. Both places should apply the same prefix rule and give the same error message, and paths should come out right either way.

Today the prefix rule is `Fits_File_Name`, private to the setup code. It rejects "/" and control characters, and requires the prefix plus "000.zkd" to fit within `NAME_MAX`. The "Error: Invalid Prefix name " / "Validate Filename" strings are literals there. Paths are built as `folder + prefix + "000.zkd"` or `s.SavePath + st.RecordName`, which assumes the folder already ends in "/". The saver needs the same rule before it claims a name. I'd rather declare the rule once in this header than copy it, so both callers stay in step. I also widen it to reject "." and "..", and move the message text and title here as constants so the two MsgBox calls match. The `<climits>` include moves with the check.

I'm adding `Path_In` to join a folder and a name. It must not double a trailing slash, and with no folder it returns the name alone. Tests should cover `Path_In` with a folder that has a trailing "/", one that doesn't, and an empty folder. For the prefix check they should cover "/", control characters, "." and "..", and the length boundary. They should also confirm that a failed auto-save reports the path with a single slash.